Qt's own dialogs (colour, print, page setup, file) should appear in Portuguese, and this needs a test. The server-probe tests build their own private Qt application object, which cannot coexist with the single application that the widget and translation tests in the same process need.

Right now each server-probe test calls App(), which lazily builds a function-static QCoreApplication named "hostcore_tests". Qt allows only one application object per process. The translation work needs QCoreApplication::instance() to exist before a translator can be installed, and the colour dialog tests probably need a full widget application. So whichever test runs first would decide the kind of application, and a later attempt to build a second one would clash. The cleaner fix is one application owned by the test runner. I still need to check that the runner's main creates it before any test, since these tests would otherwise have no instance at all.

With that in place, I drop App(), its calls, and the QCoreApplication include here. The probe tests keep working unchanged: QTcpServer, QSignalSpy and the event loop only need some application to exist. The new translation test should show that the Qt catalog loads and that a few known dialog strings come back non-empty and different from the English source.